The second pass allocates its matrix densely, with one string per (row, column) pair up to the highest node number. A netlist that uses a few widely spaced node numbers, such as 1, 2 and 500000, is refused as out of memory, although the circuit is tiny. Every unused number below the highest node also costs work in the reductions. Storage and running time should grow with the netlist, not with the largest node number. The printed results must stay exactly as they are now, including the variable names, and the empty rows and columns for skipped node numbers.

Today `allocate_storage` fills `run.cells` with dimension × dimension entries of "+0". It sizes `run.source` and `run.variable` the same way and formats a "+V%-2ld" name for every index. It calls `out_of_memory` once d exceeds `max_entries / d`, with `max_entries` at 2^24. `Vuv1::entry` and `source_entry` index straight into these vectors after a range check. At the end of `build_matrix`, every node number from 1 up to `max_node` that no element uses gets a record (i, 0, i, 0). The reductions then use that record to clear a whole row and a whole column. So one large node number makes allocation impossible. Even below the limit, the skipped numbers add one record each, and each record costs work proportional to `last_index`.

I will move to sparse storage. `cols` maps a column index to a map from row to entry. `sources` holds only the source entries that were written. `removed_rows` and `removed_columns` record what the reductions delete. Writing goes through `entry_cell` and `source_cell`, which create a "+0" entry on first touch. Reading goes through `entry_at`, `source_at` and `variable_at`. These return "" for a removed or skipped index and "+0" for an entry never written, so the text the rest of the program sees stays the same. Variable names are formatted when they are read instead of being stored up front. The range check stays: `dimension` remains the bound from the first pass, and `check_index` keeps the messages "Index out of range. (VUV1 : entry)", "(VUV1 : source)" and "(VUV1 : record)".

One alternative is to keep the dense matrix and renumber the nodes compactly. That would change the printed `+V` names, which carry the original numbers, and it would touch every consumer. An unordered map would also work for lookups. But the output and the merges want indices in ascending order, so I will use `std::map`. I key the outer map by column because a nullator merges columns. The norator side probably has to transpose to merge rows, and that still needs a look.

I will drop the records for skipped node numbers instead of storing them. Such a number is touched by no element, so its record would only have removed its own row and column. A predicate `skipped` covers it: i is at least 1, below `max_node`, and not in `node_used`. Ground (0) is never skipped, `max_node` itself is in use, and indices above `max_node` are internal. `indices_in_use` lists the used node numbers above 0 in order, then every internal index up to `last_index`. The output loop can walk that list instead of 1..`last_index`.

Other code has to follow. `allocate_storage` now only clears the containers and sets `last_index`. The stamping helpers switch to `entry_cell` and `source_cell`. The nullator and norator reductions must merge map lines and mark rows and columns removed instead of clearing vectors. `senddata` must read through the new accessors. The value and nv lists get name sets so that lookups stay fast on large netlists. `read_word_in_line` becomes `read_control_name` in the header, so its call site for F and H sources changes too.

Tests should check that existing netlists produce output identical to now, including the empty entries for skipped node numbers and the "+V" names. A netlist with a very large node number should run without an out-of-memory failure. An index beyond `dimension` should still fail with the same messages.